The notice popup draws its title and message straight onto the window, so a screen reader cannot find them and a blind user hears nothing useful when a reminder appears. The title and message should be real, readable text that assistive technology can announce. The popup's look, wrapping and fonts should stay the same.

Today NoticeWindow keeps the title and message as wide strings. In paint() it draws them with DrawTextW: the title in white with DEFAULT_GUI_FONT on one line, vertically centred; the message with messageFont_ and kMessageFormat. Painted text has no accessible name, so nothing reaches a screen reader. Setting the popup's caption would not help, because it already carries the fixed "Kelvaro信息提示" caption. I want two STATIC child controls, the title first and then the message, placed at kTitleText and kMessageText. Their styles should match the old formats: SS_LEFTNOWORDWRAP with SS_CENTERIMAGE for the title, SS_LEFT with SS_EDITCONTROL for the message, and SS_NOPREFIX on both.

setTexts must now call SetWindowTextW on both controls. It keeps a separate wide copy of the message because messageHeight still measures it with DrawTextW. The message font must be sent with WM_SETFONT before the old font is deleted, never after. The drawing of the text in paint() goes. The colours and transparent background still need handling, probably through WM_CTLCOLORSTATIC. A test should list the child windows' texts in creation order and expect the title, then the message.